Each Qt view keeps its presenter as a bare pointer, wired in its own way, and the views even disagree on what the setter is called. The About box should be bound to its presenter the same way as the other Qt views, including being cut loose by binding nothing.

Right now AboutBox stores a raw AboutBoxPresenter* that defaults to nullptr, and Bind simply assigns it. Its handlers for OK and the system-info button probably each check that pointer for null on their own. The same hand-rolled pattern repeats across the splash window, find dialog, run window, memory dialogs, grid and main window. So the "is anything bound" logic lives in many places and can drift. I want one shared holder that every view uses, with Bind(nullptr) meaning "detached". The wiring then behaves the same everywhere.

For AboutBox the header change is small. The member becomes a PresenterLink<AboutBoxPresenter>, and Bind forwards to its Bind. I still need to check the source file where presenter_ is dereferenced and make sure each call site goes through the link correctly. Any leftover raw null checks should go too. RunWindow and MainWindow rename SetPresenter to Bind, so their callers need updating as well. A test should check two things. With a presenter bound, OK and system info reach it. After Bind(nullptr), pressing them reaches nothing and does not crash.